The drawing-choice test in the macro model suite swaps the endplate's block references to a "Drawings/Hall.dwg" library file. That test only shows that the name and file name get copied. It never checks that the library file actually reads, or where the placed drawing ends up. I want it to use a real library drawing and confirm that the drawing lands on top of the end plate.

Today `drawingChoicePlacesAndSwapsALibraryDrawing` first checks that a missing file is refused. It then calls `swapBlockRefs` with `gSettings.libDir + "Drawings/Hall.dwg"` and asserts two things for M1 and M2: that `Endplate.drawing` reads "Hall", and that the REF entity's `BlockRef::fileName` is "Hall.dwg". Nothing checks that the file is a loadable drawing, and nothing checks the placement. A swap could pass even if it put the block at the origin. The test name says "places", but the placement is never verified.

I will switch the test to "Lifting lug.dwg" directly under `libDir`. Before the swap I load it with `cad::loadDrawing` and assert that the load succeeds, so a broken or missing library file fails with the loader's error instead of a confusing swap failure. The expectations become "Lifting lug" and "Lifting lug.dwg". The name has a space in it, which also tests that names with spaces survive. I then pin M1.REF's `placement.origin` to {95, 0, 4000}, on top of the end plate. One point needs a look: this test data probably has to exist in the library directory. Whether the swap code itself needs to change to place the block correctly also needs checking.